When the settings are saved, every changed key goes into the audit trail as its own separate write. Each of those writes is its own transaction, so a save that changes many keys waits on the disk once per key. If a later write fails, the save is left only partly on record. One settings save should be one unit in the audit trail: all of its changed keys are recorded together or none are, with one commit. The rows must keep their per-station numbering and their hash chain, so that verification still passes.

Right now AuditTrail::record builds one value list and hands it to append. append opens the connection and takes the station's lock. Inside that it reads the last 序号 and 链, sets the number to one more than the last, computes RecordChain::link over the reordered fields, inserts one row and commits. A failure throws DatabaseError; record closes the connection and rethrows with its own message. SettingsAudit::recordChanges calls record once per changed key, so a save of N keys means N transactions, N commits and N reads of the chain tail. A failure partway leaves an incomplete save on record.

I'll add a batch overload of record that takes a vector of events, and have append take a vector of rows. The single-event record then becomes a one-element batch, so the two paths cannot drift apart. In append I read the tail once and prepare the insert once. For each row I increment the number and compute the link from the running previous link, so each row chains to the one before it in the batch. I bind by position and execute. Binding by index instead of addBindValue matters because the prepared query is reused and its values must be replaced, not piled up. There is a single COMMIT at the end. The existing catch-all ROLLBACK covers a failure on any row, which gives all-or-none. The timestamp is taken once, so every row of a batch shares it; that is fine for one save. The null-to-empty text conversion stays the same for the operator, event, object, old value, new value and note.

I could loop over the existing one-row record from the caller. That would not give atomicity or a single commit, which is the point. Starting number from the stored value, or 0 when the station has no rows, and pre-incrementing keeps the first number at 1 as before. An empty vector would still open a transaction and commit nothing. recordChanges already skips the call when nothing changed, so that case doesn't come up there.

recordChanges has to collect Event values and call record once, returning events.size(). The header needs the Event struct and the new declarations. A test should record a batch of several events on a fresh station and check two things. The 序号 values must run 1..N, and the chain verifier must accept every link. A second batch must continue from the first's tail. A failure injected mid-batch should leave no rows from that batch behind.